The tokenizer spends more time than it should on ordinary input. Names are by far the most common token, yet each one passes an end-of-input test and a dispatch on character class before it is emitted. Every emitted token also pays for bounds clamping that only one case ever needs: the line feed assumed after a last line that has none. I want the common path made cheaper while the token stream stays exactly the same, including kinds, offsets, lines and columns, NL versus NEWLINE, and the clamped span of that final assumed line feed.

In `normal_token`, the loop skips spaces, tabs and form feeds by writing `pos_` on every step. It then checks for `EOF_CHAR` and dispatches on the class, where `C_NAME` is just one case among many. `emit_at` clamps `end` to `size_` and `start` to `end` on every call, although the comment there says this exists for the implicit final line feed. I will skip the whitespace with a local `start` and store `pos_` once. Then I will test for a name straight after computing the class, before the EOF branch and the switch, and drop the `C_NAME` case from the switch. One detail matters here. Characters at 0x80 and above are classed as `C_NAME` without a table lookup, so `EOF_CHAR` probably lands there too. The fast path must therefore exclude `EOF_CHAR` explicitly, or end-of-input would come out as a name.

Instead of clamping in `emit_at`, I will clamp only where it is needed. In `C_NEWLINE` the end becomes `start + 1` when `start < size_`, and `size_` otherwise. This assumes the implicit newline sits at `start == size_`, which still needs confirming. I will also fold the NL/NEWLINE choice into one conditional and clear `comment_newline_` every time. That is equivalent, because the flag only matters, and is only cleared, on the NL path.

The risk is other callers of `emit` or `emit_at` that quietly relied on the clamp. DEDENT, ENDMARKER or error tokens produced at or past the end are possible examples, and I still need to check every call site for offsets that could exceed `size_`. Tests should cover several cases. Input without a trailing newline should give a final NEWLINE or NL with span ending at `size_`. Names should start after leading whitespace and include non-ASCII identifiers. End of file after trailing spaces, and an unclosed bracket at EOF, should still be reported correctly. A comment-only line should still yield NL followed by a normal NEWLINE on the next line.